When a long page is coloured, the colouring threads all start at about the same time, and each one loads the language definitions file after file. Every thread lets go of a file's parse as soon as it has read it. The next thread to ask for that file therefore parses it again. Each file ends up parsed once per thread, and each parse leaves that thread's heap a few megabytes larger for as long as the thread lives. I want a file parsed once and shared by all the threads loading at that time, and the memory given back when they are done.

Today sharedWhileRead keeps an entry per path that records the document and the file contents. Readers who load one after another do not share anything, because nothing holds the shared_ptr between them. An unheld file is parsed again for each reader. The existing test shows this: the parse expires once the reader drops it. I could have the cache hold strong references for good, but that would pin every parsed file forever. What I want is a scope object that callers (the colouring threads) create while they load. While any keeper is alive, each newly parsed document is also pushed onto a process-wide list. The list is dropped when the keeper count falls to zero. The state is a mutex, a count and a vector of shared_ptrs in a leaked static, so it is never destroyed during shutdown ordering. I swap the vector out under the lock and clear it outside the lock, so that no documents are freed while the mutex is held.

release() has to be idempotent, because the destructor calls it too. It returns whether this call was the last keeper and documents actually went. The colouring code probably uses that answer to hand freed memory back to the system on that thread. A keeper on another thread that is not the last must return false. Only documents parsed while a keeper lives are kept; a document served from a live entry is not pushed again. The test should check all of the following. An unkept read expires. A kept parse survives between registries built on separate threads and is the same object each time. Those registries match one built alone. The last release returns true once and then false. After that the parse expires.